When quitting, if the settings can't be written (read-only folder or a file in the way), the user only gets an error and the app exits anyway. Unsaved changes are lost silently. The user should be able to choose whether to exit without saving or stay.

Today the unwritableStoreIsReported test calls Beenden and expects it to return true. It expects two messages, the second titled "Error" and naming the file, and it expects the app to have ended. Once a failed save asks the user what to do, the test has to answer both prompts. It answers Yes to saving, then Discard, meaning "exit without saving", through the message stub's scripting. With those answers the second message still has to carry the file name and the "Error" title, the count has to stay 2, and app.ends().ended() has to hold. That pins down that choosing to exit without saving really ends the app.

I also move the cleanup ahead of the QVERIFY on Beenden's result. I restore the folder's owner permissions, or remove the blocker file. A failing QVERIFY returns early, and the old order would leave a read-only directory or a stray file behind, which would probably break later tests. So I store Beenden's result, clean up, and only then verify it.